When the user stops a graph download while it is running, the previous picture comes back correctly, but an exclamation message then reports that the graph could not be shown. A cancelled transfer is the user's own choice and should not be reported as a failure.

Today showGraph and showBanyeresGraph take a ShownPicture snapshot before fetching. When nothing usable is read, they go through keepPreviousPicture. That restores the snapshot, redraws, and always calls showMessage with an Exclamation icon. The text comes either from what the sources said or from pictureNotShownMessage. Nothing there tells a user cancellation apart from a real failure, so stopping a transfer looks like an error.

My plan is a cancelled flag on s.retrieval. Both entry points reset it at the start, next to graphFromFile, so a stop from an earlier attempt does not hide a later genuine failure. keepPreviousPicture still restores and redraws, then returns before the message when the flag is set. I keep the restore because the old picture should stay either way. The download code that handles a stop still needs to set this flag; that is the other place that changes. A test should check that a cancelled fetch leaves the earlier picture with no message, and that a failure after a cancelled one still shows it.